Linking a family that is already linked to a group currently deletes the existing link row and inserts a fresh one, only so that a family removal received earlier does not delete it. Linking again should keep the existing link as it is, and an earlier removal should still leave it in place.

Today `link_families`, when turning links on, first runs a DELETE for the same group column and family, then a plain INSERT. That makes a repeated link a new row, which a removal received earlier no longer recognises as one it read. It works, but it replaces the row just to dodge the removal. I would rather insert with INSERT OR IGNORE, which keeps an existing row, and then have the removal stop holding that link. The holds live in temporary tables on the write connection, so the release belongs in the family removal code: a `release_link_hold` function that deletes the matching row from `temp.removal_link` by table, group and family. I also need a shared `holds_made` check, used by `held_for_removal` too. It looks for `removal_link` in `temp.sqlite_master`, where `held_for_removal` so far looked for `removal_face`. When no removal has begun on the connection, the tables do not exist and the release returns 0.

The header needs `db::Result`, so it includes db/db.h instead of forward-declaring `Connection`, and it also needs string_view. Its top comment should say that a link made again stays. The release matches the family text exactly. I still need to check that this matches how the hold stores it, and that INSERT OR IGNORE relies on a unique constraint on the link table. A test should begin a removal, link the same family again, finish the removal, and check that the link survives. A second test should link again with no removal pending and get no error.